The form wizard and the home-page wizard each build their own copy of the same "Alignment" group: Left, Centre and Right radio buttons, with Left checked. The copies can drift apart. Both wizards should share one construction so the group looks and behaves the same in both.

Today TfFormWiz::buildPages builds the alignment group by hand. It creates a QGroupBox titled with tr("Alignment") and three QRadioButtons named btnLeft, btnCentre and btnRight, with btnLeft checked. It lays them out in a QHBoxLayout with a trailing stretch and adds the box as a form row. TfHPWiz does the same thing through the shared radio() helper. The two wizards already share small builders such as radio(), so the natural fix is one more builder in that helper module, in the WizardParts namespace. It hands the three buttons back through out-pointers, because each wizard keeps them as members and reads them later. I prefer this to a custom widget class: the callers only need the box and the three pointers.

The object names, captions, default check and stretch must stay exactly as they are, since other code probably looks buttons up by name. The helper calls QObject::tr rather than the dialog's own tr. That probably moves the "Alignment" string into a different translation context, so translations need a look. The helper source needs the QGroupBox and QHBoxLayout includes, and the header needs a QGroupBox forward declaration. A test should build each wizard and check three things: the box title, that btnLeft is checked by default, and that btnCentre and btnRight start unchecked.